When a batch's undo finds a file already changed in its open tab, the status line says "the change is undone in that tab". That is vague, and it reads as though something already happened. The message should say the change is still in the tab and name the exact menu command to undo it there.

Today BatchStatusText maps TBatchStatus::ChangedInTab to one fixed string: "modificato nella sua scheda aperta: la modifica si annulla in quella scheda". The user can read that as a promise that the undo already happened. In fact the tab still shows the change, and its step is waiting in the tab's own history. The text should say the change stays in the tab and tell the user to use Modifica → Annulla there. I build the command name from Translate("Modifica") and TranslateWithContext("menu", "Annulla"), joined by an arrow, so it matches how the menu itself is labelled in every language. Hardcoding the Italian words would drift from the translated menu. A TranslateFmt with %s carries it into the sentence.

The export suffix appended after the switch stays as it is. The BatchRunner test that pins the exact ChangedInTab string has to change to the new wording, including the arrow character.